The comma-separated list of contact column names is built separately in two places, the contact book and the rescue code, and the two copies already differ. They should come from one shared place, so the SQL built from them can't drift from the kColumns order.

Today this file has its own columnList in the anonymous namespace. It joins the kColumns names with ", " between them and uses the result in kSelect and in the restore insert that reuses the contact's rowid. The rescue code has a near-identical copy that puts ", " before every name, leading comma included, and relies on that when it writes "rowid" followed by the list. Two copies with different comma rules is how column order or separators end up inconsistent between statements.

I'll move the separator-between version into the contacts module, next to insertStatement and updateStatement, and declare it in the header as the column names in kColumns order. This file then calls contacts::columnList. I'm keeping the separator-between version rather than the leading-comma one because it suits both the select and the insert here. The rescue code then adds its leading ", " itself. A test should check that the select and both inserts still name rowid plus the columns in kColumns order, with no doubled or missing comma.